The start screen keeps the trip number in a hidden label, lblTripNumber, only so the visit record can read it back. That makes a non-visual value live in a widget. The trip number should come straight from the document's context, and the label should go from the form.

Today frmStart copies document.context.tripNumber into the caption of lblTripNumber in showPickedTrip and openForTripOfFile. visitValues() then reads that caption back to fill Visit::tripNumber. The label is listed in setShown, a kept-fields table and a values-of helper, and it serves no display purpose. The trip number already lives in program.document().context, so the label is a second copy that can drift from the source. I'll have visitValues() read program.document().context.tripNumber directly and drop the label member, its setCaption calls, its setShown entry and its kept-field and values entries. The valuesOf helper, left holding only frmCharacteristicGroup's cmdBioView, probably goes too; its remaining user still needs a look.

Tests that set or check lblTripNumber's caption must now set or check document().context.tripNumber instead. That covers activity fixtures, add-to-file, trip pick and the connected-batch cases. They should confirm that a picked or resumed trip carries its number into the visit.